Matching headings against a text is slower than it needs to be. Every line of a text is compared with every heading slot, and each comparison rebuilds the slot's normalized key from scratch. Building a key also grows a string character by character and then lowercases the whole thing again. I want heading matching to do much less repeated work for ordinary Russian and Latin headings, with exactly the same results. That includes letters outside those alphabets, which must still lowercase correctly, and a slot whose text is replaced after it has been matched, which must then match by its new text.

Right now `matchHeading` loops over slots up to `last`, skips used ones, and calls `slotKey(list.slot(slot))` for each one, which probably ends in `keyOf(slot, true)`. So the same few slot keys are rebuilt for every line of the text. `keyOf` itself appends each kept character to a reserved `QString` and finishes with `toLower()`, which is a second full pass and another allocation.

I'll give `HeadingList` a per-slot cache. It holds two mutable arrays beside `m_slots`: the key, and a copy of the slot string the key was made from. `slotKeyAt` is const because making a slot's key only reads the list. It rebuilds the key only when the stored source is no longer `isSharedWith` the slot, or the sizes differ. Assigning a new string to a slot, or `markUsed`, replaces its data, so that check notices the change without comparing text; the size check is an extra guard. I prefer this to filling keys once when the list is built, because callers write slots directly through `slot(i)`. The test should cover exactly that: a slot that fails to match "Брак" is changed to "Брак" and then matches, and a third call returns -1 because the slot is now used.

For `keyOf`, I size the result to the text with `Qt::Uninitialized`, write each kept character through a pointer, and truncate at the end. `lowerOfCommonLetter` lowercases ASCII capitals, А–Я and Ё directly. It passes through other ASCII and lowercase Russian unchanged, and returns 0 for anything else. If any character returns 0, I still run `toLower()` on the whole key. That matters because `toLower` can change the length, for example İ becomes i plus a combining dot. It also handles É and ß correctly. NUL returns 0 too, which simply takes the slow path. The rules for dropped characters and the kept `\n`/`#` stay as they are. Tests should pin down "ЁЛКА Zodiac" and "ÉTÉ İ Straße" keying the same as their lowercase forms.